When an installation is built without an update feed, Sparkle's failure to start is logged as a warning. That build is supposed to have no updater, so the warning is noise. It should be a plain informational line. A genuinely misconfigured build, such as one with a feed but no signing key, should still warn. Both cases should keep reporting that updates are unavailable.

Today startUpdater catches UpdaterError and always logs "Sparkle failed to start: " plus the escaped description as a warning. When the error is in updaterDomain with code notConfigured, it marks updates unavailable and emits updatesAvailableChanged(false). UpdateEngine::start throws notConfigured for a missing feed, but also for a non-https feed, and per the intended test for a missing signing key. Because all of these share one code, the holder cannot tell the intentional case from a broken one.

I'll have the engine throw a distinct UpdaterError::noFeed code when the feed is missing. The holder logs that one at info level and everything else at warning. Both noFeed and notConfigured still take the "no updates" branch, so the windows show updates unavailable and no error message. The test should run both cases with their own holders and loggers. Each case must check: the exact message appears once at its level and not at the other, availability changes exactly once, and a later check makes no second start call.